When a charge runs over a budget scope's limit, the charge stops at the scope that refused it. Its parents never record that cost, and the dimensions charged after it are never recorded anywhere. But the call was already made and already spent those tokens, dollars, wall time and call. The root therefore reports less than the run really spent, most visibly when a node's own dollar budget stops the run. Every scope up the chain should record the full cost of a charge, whether or not it was refused. The first refusal should still be what the charge reports.

Today `BudgetScope::charge_amount` walks up from the charging scope toward the nearest scope that limits the dimension, recording the charge as it goes. When that scope's remaining amount is too small, or the amount is beyond the limit, it zeroes `left` and returns the exceeded error at once. The loop that records the charge on the ancestors above the limiting scope never runs. `charge_locked` does the same with a `Refusal`. The cost is therefore real but missing from the parent and the root. The test that a child charge records in the root pins exactly that: the root settles at 400 tokens after a refused 401st. The chain cases expect later dimensions to be recorded nowhere.

The fix is to remember the refusal instead of returning it. I still zero `left` at the refusing scope and skip the subtraction there. I still break out of the walk, because the ancestors above gave their share when the limiting scope was reserved. The record-only loop then runs as usual, and I return the stored refusal at the end. Zeroing `left` on refusal stays as it is, so the child's share of the root's remaining is neither used up twice nor handed back. In the child test the root's snapshot should read 600 tokens remaining, and both child and root should settle at 401.

The multi-dimension charge probably stops at the first dimension that refuses. I need to check the code that charges a whole cost through the chain, so that it keeps charging every dimension after a refusal and returns only the first refusal. The new chain test case, with tokens refused at the step and dollars at the middle, has to report "tokens" at scope index 3. Every scope should then hold all of `spent_of(60, 500'000, 7, 1)`. I also need to look at the callers and the run-level tests that assumed a refused cost vanished. For example, the root reporting what a run spent now includes the over-running call.

The tests should pin down three things. First, the root's settle includes the refused amount. Second, the refusing scope's `used` still reports the full charge (401). Third, for every chain case, including tokens or dollars refused at the step, all three scopes end up with the identical whole cost, while the reported dimension and scope stay the first refusal. The old name "StopsAtTheFirstRefusal" no longer describes this behaviour, so I rename that test, and I rewrite the struct comment to match.